When a restore or test-restore run from the command line fails, the message names only the failure code's fixed text and what was left behind. It never says what actually went wrong underneath, such as which file or server call failed and why. Users cannot act on the message without digging further. The failure text for both commands, including a stopped restore, should give the code's text and then the concrete cause. Each restore should also be described by its own inputs and return its own result, instead of being set up through fields on a shared engine that the backup side also uses.

Today RunRestoreJob takes a TBackupEngine that the caller has filled in piece by piece. The working folder goes in backupSettings, the database kind, Access file, restricted-user switch and keep-dump switch go in ctx, and the target name in restoreAs. Progress is hung on ctx.progress. The job then calls RestoreBackup(cmd, ds, archivePath, true), which returns a bare int32_t. Whatever else the restore learned, like the kept dump, has to be read back from backup.aftermath. RunRestore and RunTestRestore therefore build their failure message from RestoreOutcomeText(code, backup.aftermath) alone. Any underlying cause is lost once the engine hands back only a number.

The root cause is that the engine's restore entry point has no way to return more than a code, and its inputs are spread over a long-lived object that the GUI also configures. I'm changing RestoreBackup to take a request holding the archive path, working folder, database kind, Access file, target name, password, restricted-user and keep-dump switches, and progress sink. It will return an outcome holding the code, the aftermath and a detail. The restore pipeline stops holding a TBackupEngine reference and reads from the request and writes into the outcome. I could instead add a detail field next to aftermath on the engine, but that deepens the shared-state problem. Per-call state left on an engine that outlives the call is also easy to read stale. With a request and an outcome, RunRestoreJob can create its own TBackupEngine locally and callers stop touching engine fields at all.

In this file, TRestoreRun gains the outcome and a FailureText helper. The helper puts the code's text with the aftermath first and the detail, formatted by DetailText, after it. The ordering matters because the existing wording stays the lead and the cause is a suffix. RunRestore's failure path and its stopped path both use FailureText. RunTestRestore's failure path keeps appending the drop text after it. The early stopped message, for a stop before the server step with no kept dump, stays as it is, since its text about nothing being changed is not a code text. The cleanup rule stays the same too: on any code other than Ok, the job files are removed except the kept dump, now read from r.outcome.aftermath.keptDump. r.code mirrors outcome.code so the report and the Ok/TemporaryFileLeft checks don't change.

Edge cases to watch start with an empty detail. DetailText must produce nothing for it, or every failure would grow a stray separator. I still need to confirm that in the helper. The stopped case matters too: the code there only says which read the stop cut short, so a detail describing that read could mislead. I should check what the pipeline records when stopped. A kept dump after a partly overwritten Access file must still survive cleanup, and the progress pointer must now be set on the request before the engine runs, not on ctx.

Elsewhere, the pipeline constructor and RestoreDatabase lose their engine, kind and Access-file parameters. The GUI's fillJobContext no longer sets setRestrictedUser or keepRestoreDump on ctx, so the GUI restore path probably needs to build a request from the same window settings. That still needs a look. The restore tests switch from engine fields to a request and compare .code.

Tests should pin that the code for each crafted archive is unchanged under the new call. They should also pin that the files left in the archive folder still match, including the partial copy on a mid-read stop, and that a failure message carries the code text followed by the cause. A test with no detail should give exactly the old text.